The name adviser misses traps that a blind review of Chinese names turned up. A one-character surname whose sound is a word (吴 as 无, 苟 as 狗) can form a bad phrase with the given name, as in 吴慧欣 or 苟雄, and nothing flags it. Negative words buried inside longer names go unnoticed. The exact name of a well-known person, such as 欧阳修, draws only a light hint. Names one given character off a celebrity are not caught either.

These traps should be caught at the right severity. Names that read well, such as 吴忧, 吴双, 魏来 and 张子衿, must not be caught by them.

Today `Homophones` checks three spans only: the full name, the given name, and the surname with the first given character. Any match in `unfortunateToned` becomes a serious 谐音 warning. So a bad word sitting in the middle of a longer name, or one that starts inside the given name, is never looked up. Every unfortunate word also counts as equally serious. A sad but harmless word like 红尘 (洪晨) therefore has to be either left out of the table or reported far too strongly. On the famous side, the scores include `kFamousName` (-20) and `kFamousStart` (-8), beside `kNotoriousName` and `kNotoriousStart`. The existing test expects 欧阳修 to get only a hint. That is wrong for the exact name of someone as well known as 欧阳修.

The surname trap does not fit the unfortunate-word table. 吴 is a harmless character, and the problem only appears when its sound is joined to the given name: 无慧心 is bad, but 无忧 reads well. I plan a separate table of surname phrases. Each entry lists the surnames that read that way, a severity for a match in the same tones, and a `good` flag. The flag lets a phrase like 无忧 or 无悔 suppress both the warning and any 不宜 complaint about its characters. Without the tones a match drops to a hint, as in 吴辉欣. Compound surnames must stay out of this, so 欧阳慧 is never read as a phrase.

For words inside the name, I will scan every run of two up to `kMaxKeySyllables` adjacent characters. Runs that lie wholly inside the surname are skipped, and runs already covered by the three named spans are not added twice. Unfortunate words gain an optional fourth column, `mild`. A mild word found in the same tones gives a hint scored at `kMildWordHomophone`, and only one such hint is reported.

Near sounds need care. A toneless match should become a hint only when at most one syllable's tone differs, with a neutral tone in the word matching any tone. That keeps 思乐/死了 as a hint and lets 子衿/自尽 through, since both tones differ there. The logic that expands neutral tones moves into `ToneVariants`, so the unfortunate words and the surname phrases share it.

For famous names, an exact match with a well-known person gets a serious warning via `kWellKnownName`. A celebrity with one given character changed gets a hint. To find those, celebrities are indexed by their name with one given character written as "**". `shapeRadical` lets a change between look-alike characters (韵 for 韶) count as near. A beginning such as 郭靖博 or 杨过宇 stays a hint. Common names like 王俊宇 and 王一鸣 must not trip anything. The existing 欧阳修 expectation therefore has to move from L to S. The data tables also need the new phrases, the mild markings and the celebrity entries, and I still need to check where the shipped data lives.

The new test is table-driven. Each case gives a name, a sex, a warning kind, and an expected level of none, hint or serious. It takes the highest level found for that kind from `AdviseShipped`. The cases cover surname phrases, good phrases, compound surnames, words inside the name, near tones, mild words, exact famous names, beginnings and one-character-off celebrities. They also cover the ordinary names that must stay clean.